The LAN service keeps no state about the cluster it belongs to. After a refresh nothing remembers the current view of the cluster. Beacon tags for the current time window and the windows next to it are not kept ready. A cluster key that arrives with a Welcome is not held, and bad records are not tracked as already reported. The service should keep all of this while running and forget it completely when it stops.

Today the service header only forward-declares tamrel_enc::Key, which is enough for references but not for a member that stores a key by value. I want to hold the key received with a Welcome in a std::optional member, and that needs the complete type, so keys.hpp has to be included instead. I also need lan/cluster_view.hpp for a ClusterView member. refresh_cluster re-reads the cluster through the vault and installs a new view. It returns false, with "The database is locked.", when the vault step does not run, and it runs without the service lock. A new rebuild_epoch_keys(window) computes the beacon tags of the installed view for that window and its neighbours, and it runs with the lock held. A set of record identifiers lets each invalid record be reported only once, not on every refresh. Whether <set> and <optional> are already included needs a look.

All three new members must be reset in reset_after_stop, and the view also in the start path where a stop overtakes the start, so a restart never sees an old view, a stale key or suppressed reports. The tests need to wait on background refreshes, so the polling helper moves into the shared test header with a default of 5000 ms. Tests should check that state is empty after stop/start, that a locked vault makes refresh return false, and that an invalid record is reported once.